When a chart cannot be computed, the caller cannot learn why from what it gets back. The desktop form validates the entries itself beforehand. If the ephemeris then refuses, for example because a data file is damaged, the form does nothing at all. The command line reads the reason from a separate per-thread failure string that each chart call overwrites.

Every caller should get the failure together with the result. That failure should carry either the validation fault on the entries or the ephemeris's own reason. The form should then tell the user what went wrong instead of staying silent.

Today `CalculateChart` returns `std::optional<ChartResult>` and keeps the cause on the side. It clears a `thread_local` `lastFailure` at entry, and the anonymous `Failed` helper stores a reason there before returning `std::nullopt`. `LastChartFailure` exposes that string. Several paths return a bare `std::nullopt` with no reason: a failed `ValidateBirthData`, a missing `BirthRecord`, an ascendant sign of 0, and a Torvi Lagna sign outside 1 to 12. The validation fault is thrown away entirely. `FrmMain::cmdRashi_Click` therefore runs `ValidateBirthData` itself so it has something to show, and otherwise emits only on success, so a refusal from the ephemeris leaves the user with nothing. The command line's `Compute` has to read `LastChartFailure` immediately after the call. That hidden coupling is easy to break.

I will drop the side channel and return a value that is either the chart or a failure. The failure holds an optional `ValidationFault` plus a reason string. `Failed` becomes a plain constructor with an empty default reason, so the bare failure paths keep their meaning of "no reason given", and the validation path passes its fault through. I am choosing this over keeping the thread-local and merely reading it in the GUI: state that carries over from one call to the next on a thread is exactly what made the form's silence easy to miss. The success path moves the computed result out.

Callers change with it. The form drops its own validation before the chart and gains `showChartFailure`. That shows the fault when there is one, otherwise a stop message that includes the reason if there is one. `Compute` uses the fault's message, then `kNotComputedMessage`, then the ephemeris wording. Tests should pin down three things. A rejected entry should carry the same message and focus that `ValidateBirthData` gives, with an empty reason. A damaged data file should give no fault and a reason mentioning "damaged". The next chart on the same thread should still succeed.